A sawmill or farm whose power is cut, or whose switch is turned off, part-way through its work cycle does not pick the cycle up again where it stopped once it works again. A sawmill can also take the tree on its west tile while it is not working. If a second tree lands there during the same cut, its wood is lost rather than counted. Now that buildings step through their own bank's frames and delays, these cycles need to resume cleanly and count wood correctly.

Today `Sawmill` sets `mMs.delta = 0` and unpowers when `power == 0` or the building is disabled. It only restarts the animation from frame 0, through the `mMs.current == 0` branch. A cursor frozen mid-cut therefore probably stays frozen when power returns, and `Farm` has the same problem. The frame-5 check also runs whatever the power state. It is guarded only by `reload == 0`, so an unpowered sawmill sitting on frame 5 can still fell the tree, and any tree that arrives while `reload` is non-zero is skipped. `Update` is moving to `StepOnRow` on the building's row, so frames carry the bank's delays. The cursor may then stand on frame 5 for several turns, which makes the "take once" guard even shakier.

I'll compute a single `working` flag. When working, I call `AnimByFrame()` so a halted cut resumes from its current frame, and I gate both the restart and the frame-5 take on it. Each turn on frame 5, the sawmill adds the plant's wood (`wood/4`, at least 1) to `reload`, capped at 255 so the `UBYTE` cannot wrap. I'm not keeping the `reload == 0` guard, because it is what drops the second tree. `Farm` gets the same resume call after its unpowered early return, and the power switch in `TypeBehaviour` should use `AnimByFrame()` in place of a bare `delta = 1`. Tests should cover several things, using banks with known delays. A cut interrupted at a middle frame must resume there. An unpowered sawmill on frame 5 must leave the tree alone. Two trees taken during one cut must sum their wood. The 255 cap must hold.